The Options sheet needs its visible behaviour pinned down so it stops drifting. Each check-box list (General and View) should name its settings in the order they are stored, so every box changes the setting it names. A new screen height should rescale the open views at once. The minutes field should sit on the line of "minutes between autosaves", before it. The English/Metrics and Lines/Dots radios should open on the stored values. "Show rulers" should take the rulers off every view and put them back at once. The branch-label fields should surround the decision picture. New zoom presets should refill the bar's zoom box in ascending order without changing what it shows.

The sheet opens through frame.OnCommand(33082), and the fixture already has the helpers I need: WhenSheetShows for checks that end in Cancel, ChangedBy for edits that are applied, and OpenPage, Press, Type, ClickBox and GetDlgItem to drive the pages. The existing tests already confirm that changes reach the window at once. So the remaining gaps are specific behaviours users see, and each one gets its own test, except the minutes field, which shares the screen-height test. Most of them are layout or ordering promises that are easy to break without noticing.

The check lists are the biggest risk. A box's position in a CCheckListCtrl is what ties it to a stored setting, so a mislabelled row silently changes the wrong option. I read every row's text through item(i)->text() on both the General and View pages, compare the whole sequence with the expected strings, and use SCOPED_TRACE per page. The strings must match exactly, including odd wording such as "boths ends". This is text users read, and I am not the one to reword it here.

For screen height I want more than the stored value. I want the effect on open views. I set Metric to 0 and ScreenHeight to 9.0, then settle the first view's scroll sizes through SetScrollSizesForView. I record m_map.m_totalDev.cx, type 18 into COptZoom::kScreenHeightId, and expect a smaller width, because a taller screen shows the same diagram smaller. While that sheet is open, I also check the Save page. I find the QLabel whose text is "minutes between autosaves", map it and COptSave::kMinutesId to sheet coordinates, and require the field's right edge to be at or before the label's left edge. The two must overlap vertically, so they share a line. Afterwards I reset ScreenHeight.

For the radios, one loop over 0 and 1 sets both Metric and ShowGridAsDots, opens the sheet, and checks that exactly the matching button of each pair is checked. That covers the case where only one default state is ever tested. For rulers, the View page's fifth box (index 4) is "Show rulers". I use the viewport's x offset as the sign that rulers are present. Two rounds of ClickBox should flip ShowRulers and the viewport offset each time and leave the global where it started, so the test cleans up after itself.

The branch-label test needs EnableOldBranchLabels and AutoLabelDecision on, probably so that the section fields appear at all. I find the picture as the QLabel that carries a pixmap. Then section 0 should lie above it, 1 to its right, 2 below and 3 to its left, with edges compared using LE and GE so that touching counts. Both globals are restored at the end.

Last, the zoom box is the QComboBox behind command 32779. After I type 300 into the first preset, its items should equal Zoom formatted as "%1%". Zoom itself should be sorted (std::is_sorted, hence <algorithm>) and should contain 300%. The current text should be unchanged, because refilling a combo box easily resets its selection. I save and restore the six Zoom entries. The new includes (QComboBox, QLabel, QListWidgetItem) are only what these tests use. If any of these checks exposes a fault in the sheet itself, I fix it there rather than relax the test.